Exporting a workbook holds every passing row of a worksheet in memory before writing any of it, and reading the store and writing the workbook happen one after the other on one thread. On top of that, the export command derives the attributes in use before anything is written at all. Large assessments therefore use a lot of memory and take longer than they should. The export should write rows as they are read, keep memory bounded, and overlap the derivation with writing. A failure at any point must still leave the previous file untouched and no temporary file behind.

Today `fillSheet` makes two passes over the rows. The first walks the table and keeps every passing cell's text in one `cells` vector, growing each column's width with `longestLine` up to `maximumWidth`. The second builds each row's values with `cellText` and hands them to `Writer::putRow`, which works out the row's height with `linesIn(value, widths[c])`. Everything runs on the caller's thread, and progress is only reported during the second pass. The export command also calls `SelectionOptions::prepare` first, so the attributes-in-use derivation must finish before the first row is written.

The buffering exists only because a row's height depends on its column's final width, which is not known until every row has been seen. But that width is the longest line capped at `maximumWidth`. So a line wraps only if it is longer than `maximumWidth`, and any shorter line fits whatever the final width turns out to be. If I count wrapped lines against `maximumWidth` alone, each row's height is known the moment it is read. The widths then only matter at `finishSheet`, after the last row. That removes the second pass and the `cells` buffer. I prefer this to reading each table twice, once to measure and once to write, which would double the store traffic.

With rows ready one at a time, I can move the workbook writing onto its own thread. A bounded `Handoff<Piece>` carries batches of `rowsPerBatch` rows, and the reader blocks once `batchesWaiting` batches are queued. A `Piece` carries its sheet index, row number, line count and the cells as NUL-terminated UTF-8. That way the writer thread touches no Qt strings and no store objects. The end of a sheet is a piece flagged `end` that carries the fitted widths and the last row number. `Writer` keeps its worksheets in a vector indexed by sheet number. `finishSheet` becomes static and `putRow` becomes private. Progress stays on the reading thread and is now stepped per passing record read, `r + 1` of `count`.

Failures can come from either side. If libxlsxwriter fails, `take` stores the exception and gives up on the handoff. The reader's `put` then returns false and `sendSheet` stops early. If reading fails, the caller closes the handoff with the exception. Either way I join the writer thread before rethrowing: first the writer's error, then the handoff's. The existing outer catch then closes the workbook and the temporary file is removed. The writer must never outlive the stack objects it refers to, so the join has to happen even when reading throws.

To overlap the derivation, `write` takes an optional `prepareAttributes` callback. It runs after the drivers sheet is read and before the attributes sheet, while the earlier rows are still being written. It defaults to empty so other callers are unaffected. `prepare` splits into `filterDivision`, which returns the division, and `deriveInUse`. `prepare` keeps calling both, and the export command filters first and passes the derivation as the callback. The header comment on `write` needs to explain when the callback runs.

A test should have the callback throw with requirements, drivers, attributes and controls selected, over an existing target file. The caught error must be the callback's own message, the old contents must remain, and the directory listing must match what it was before, with no temporary file. Existing tests that read the first worksheet back should confirm that headers, cells and widths come out as before.